The check that looks for a second strike in a bell recording misfires on low bells. It compares levels of very short blocks, so the swing of a slow hum wave alone can look like a sudden 6 dB rise, and a clean single strike gets reported as struck twice. A recording of a big bell should pass when it holds one strike. A real second strike after the first, or a ringing strike before it, must still be caught, so that a poor take is not kept as a sample.

Today `hasSecondStrike` works straight on `e.levels`, one dB value per block. It looks for a rise of at least 6 dB from `b - 3` to `b`. After the peak, it counts that rise as a strike if it reaches within 15 dB of the level at `peakBlock`. Before the onset, the rise must come within 6 dB of that peak and stay no more than 20 dB down from 0.15 s to 0.4 s later. Three blocks are a tiny span. For a low hum, one period lasts longer than that, so the block level follows the wave itself, and a trough-to-crest swing easily passes 6 dB.

I mean to measure level over 20 ms instead, the period of the lowest hum I expect, so that one window always holds a whole cycle. I take `span` as 20 ms in blocks, with at least one block. I build a running mean of `e.power` over `span` blocks and turn each mean into dB. Then I compare each window with the window one `span` earlier. I could smooth `e.levels` in dB, but averaging power is the honest mean. I could also just widen the three-block gap, but then each reading still rides the wave. The loudest level has to come from this smoothed curve too, so the thresholds are measured against a like quantity and not against an unsmoothed block peak.

Edge cases follow from the shorter curve. With fewer than `2 * span` blocks of power there is nothing to compare, so I return false. The quiet zone around the strike widens from three blocks before the onset to `2 * span`, because a window that begins before the onset can already hold the strike's rise. The smoothed curve has `span - 1` fewer entries than `e.power`, so `onsetBlock` may lie past its end. The hold loop before the onset therefore needs its own check that `b + holdTo` stays inside `level`.

Tests should pin down two things. A single strike of a low, slowly beating bell must no longer count as two. A true second strike after the peak, or a ringing strike before the onset, must still be found. The recorded-bell expectations probably need a fresh look as well.